Reading a large query response through the pull reader's handler path is slower than it should be. Each event goes through a call per step, and the name comparisons do extra work for every element and attribute. Looking up a cell's value attribute also goes out through the library's exported findAttribute. Most names in this vocabulary are short, so these costs dominate the hot loop. The wanted outcome is that streaming responses spend less time per event, with the same parse results and the same stop/end behaviour.

Today Impl::findAttribute compares each attribute name to the wanted one by size and first byte, then calls memcmp on the rest. The response reader matches a row's child against m_value with plain string_view equality. readValue goes through m_reader.findAttribute, which is an exported call. The pass loop calls m_tokenizer.step() once per part and checks m_handler after each one. I want a single inline name comparison in this header. Names under 4 bytes are compared byte by byte. Names of 4 to 7 bytes are compared as two possibly overlapping 32-bit words, names of 8 to 16 bytes as two possibly overlapping 64-bit words, and anything longer falls back to memcmp. The size check comes first, so the overlapping loads never read past either string. memcpy keeps the loads free of alignment and aliasing trouble.

For the attribute lookup, I add a hidden static PullAccess::findAttribute. The response reader, which is inside the library, then reaches the Impl's always-inlined search without going through the exported symbol. It has to behave exactly like the reader's own findAttribute(name, value). That includes returning false when no event is shown and giving back the value's view. The tokenizer gains a steps() loop that takes a continue predicate. pass() uses it so that a single call covers many parts, and it still reports kStopped when the handler goes away and kEnded otherwise.

Tests should compare sameName with ordinary equality for every size from 0 up to about 20, including strings that differ only in the middle or last byte and strings of unequal sizes. They should also check that attribute lookup through the new path matches the public one, and that stopping in a handler still returns kStopped.